Several source files have drifted from the project's formatting style. Examples include brace-initialised test case tables with uneven column alignment, short functions spread over several lines, and constructor initialiser lists packed or split inconsistently. This file's track tests are among them. The code should be brought into line with what the formatter would produce, with no change in behaviour. A later automated formatting check or reformat would otherwise produce noisy, unrelated churn in real changes. Reviews are also easier when layout is uniform.

In the track tests, two initialiser tables are not laid out the way the formatter would lay them out. The first is the cases table in EachSpanTakesTheColourOfTheFirstSegmentCoveringIt. Its first row pads the RGB entries with widths that do not match the second row, which holds the wider kTrackSurfaceColor entries. The second is the expected outline table in OutlineSurroundsTheWheelsAndTurnsWithTheHeading. It holds its six points two per line, and a wider column limit fits three. Neither table is wrong. They just differ from what a formatting pass produces, and the other files I'm touching get the same treatment: collapsed one-line bodies, initialiser lists one member per line, and reflowed lambdas and tables.

The fix is to apply the formatter's layout exactly rather than hand-tidy the tables in some other pleasing way. Doing it by hand would just reintroduce drift the next time the tool runs. In the span table, the first row's first two columns get padded to line up under the second row's wider entries. In the outline table, the points become three per line with aligned columns. Every value stays the same and in the same order. That matters most in the expected outline table, because the loop compares index i against m_CarOutline[i], so any reordering would break the test.

There is nothing behavioural to pin down. The existing tests are the check. They should compile and pass unchanged, and the span and outline expectations should stay identical in value and order. Whitespace-only comparison is the quickest review aid. The other files in the sweep still need a look to confirm their edits are layout-only too.